The scope components feed the stereo signal into their RMS history one sample at a time, and every push recomputes each channel's RMS by re-summing all 128 stored squares. This is a lot of repeated work on the audio thread. It also forces callers to loop sample by sample even when they already have a whole block. I want the history to accept a block and return the RMS after each sample in it, with much less work per sample. The results must stay exactly equal, bit for bit, to squaring the 128 slots and summing them in slot order.

Today `RmsHistory::push (left, right)` writes one value per channel into a 128-slot ring and advances `index`. `RmsHistory::rms` then walks the whole array, summing squares and taking `sqrt (sum * (1/128))`. A non-finite input is stored as zero. The vectorscope and polar components call this once per sample, then read `rms` for both channels. That is two full 128-element passes for every stereo sample. The components are being changed to take whole blocks (`pushSamples` with pointer and count), so the history has to take a block too. It also has to hand back the RMS as it stood after each sample, because every point is scaled by the RMS that includes itself.

The obvious shortcut is a running sum: add the new square, subtract the one it replaces. I don't want that. In float it drifts away from the plain sum over time. It would also no longer match the definition the old code and tests use. And any accident with a huge value sticks around long after the slot is overwritten. Instead I'll give each channel its own object that keeps prefix sums of the squares in slot order. After a write, the part of the sum before the written slot is already known and doesn't need re-adding. The remaining tail can then be summed for all of a chunk's outputs side by side in lanes. Each lane still performs exactly the in-order addition, so the result is identical to the naive loop, not just close to it. The history keeps a left and a right channel, exposes stored values through `value (m)`, and `push` takes pointers, a count and two output arrays.

The edge cases are all about the prefix-sum cache staying honest. A chunk can start anywhere and wrap past slot 127 back to 0. Its size can be anything from 1 to the full 128. Non-finite inputs, NaN or infinity of either sign, must still land as 0.0f. The channel also needs `decay` and `clear`. Decay moves each slot a fraction of the way towards zero, computed in double and stored as float. Both rewrite every slot, so the cached sums have to be rebuilt or invalidated. Very small values around 1e-3 should go through the same path without changing anything.

Callers push at most 128 samples per call, since the output arrays are sized to `RmsHistory::size`. The components loop over the block in chunks of that size. The vectorscope passes raw samples. The polar sample view clamps them to [-1, 1] first. The polar level view drops any pair with a NaN before filling its chunk. Correlation and level smoothing are now carried in locals across the loop, and I still need to check that they are stored back at the end.

The existing history test moves to the pointer form with a count of 1, reading the returned RMS instead of calling `rms`. Its last check gets stricter. After 128 ones, writing NaN into slot 0 must store zero, and the left RMS must be within four ULPs of `sqrt (127/128)`, not merely finite.

The new channel test needs to be thorough, because bit-exactness is the whole point. A seeded generator produces thousands of rounds with chunk sizes from 1 to 128, written at a rolling index so chunks wrap. Values are mixed: ordinary, tiny, NaN and negative infinity. Occasional decays and clears are applied to both the channel and a plain 128-float reference. After every single write, the returned RMS must equal `sqrt` of the reference squares summed in order, compared with ASSERT_EQ. After each chunk, every stored slot must match the reference exactly.